Several test suites each capture the files the application asks the desktop to open, and each does it by hand. Each one declares an openedUrl slot and keeps its own list of URLs. It registers itself as the "file" URL handler in initTestCase and unregisters in cleanupTestCase. The end-to-end tests do the same with a scope guard inside individual tests. This duplication is easy to get wrong: if a suite forgets to unregister, its handler outlives it. I want one shared way for tests to stand in for the desktop and record opened URLs, so each suite only declares and checks it.

Today the analysis page suite installs itself as the desktop's handler for "file" URLs. It calls QDesktopServices::setUrlHandler with the test object and the name of a public slot, openedUrl, which appends each URL to the member list m_opened. init clears the list before each test, and cleanupTestCase calls unsetUrlHandler. The plotAsPng and plotAsSvg tests check that m_opened stays empty, meaning an image export must not open anything. The page export suite and the Excel export suite repeat this pattern almost exactly. The end-to-end suite sets the handler per test and removes it with qScopeGuard.

The pattern needs a public slot on each test class, a string slot name, and paired setup and teardown calls. The teardown is what gets forgotten, and that leaves a dangling handler. I will put this in a small shared helper, TestSupport::OpenedUrls, in OpenedUrls.h. It registers itself as the "file" handler when it is constructed, unregisters when it is destroyed, and exposes a public urls list. With that, a handler's lifetime is the object's lifetime.

I considered keeping the slot and only moving the setUrlHandler and unsetUrlHandler calls into a helper function, but that still leaves the slot and the list on every class. For the suite-wide case I will hold the helper in a std::unique_ptr. initTestCase creates it, init clears its urls, and cleanupTestCase resets it, which keeps the existing order of events. The end-to-end tests can use a plain local instance, which replaces the scope guard.

Every suite that uses it must include OpenedUrls.h and drop QDesktopServices, plus QScopeGuard in the end-to-end file. Every check of m_opened becomes a check of m_desktop->urls, or opened.urls in the end-to-end tests. The assertions keep their meaning: no URL is opened on cancel, on failure or on an image export, and exactly the written file is opened when any other export succeeds. I should also confirm that nothing else in these suites still registers a "file" handler of its own, since that would overlap with the helper.